Screens are still opened by raw string identifiers such as "homeVC", "loginVC" and "combineVC". The run set-up value is also passed to the friend's power screen. Each screen should be reached through the value type it takes, so a mismatched identifier and argument can no longer be written. The tests should open screens that way too.

Today the fixture's open takes a QString identifier and a RunSetup separately. It hands both to storyboard().instantiate, so a test has to name RunSetup::screenIdentifier and build the set-up on its own, and nothing ties the two together. The storyboard is moving to value types that carry their own screenIdentifier: LoginForm and MainMenu for the login screen and the main menu, and CombinePowerSetup for the combine screen. ChooseMeterModel::handOn now emits a CombinePowerSetup instead of a copied RunSetup. The fixture can therefore template on the argument type and read Arguments::screenIdentifier itself. It no longer needs the RunSetup include, because it stays generic.

In this test I open ChooseMeterViewController by passing only a RunSetup holding the catalogue. That means this file now needs its own include of model/RunSetup.h, which it used to get through the fixture. The test should still pin down that the meter screen comes up with the given catalogue entry. It probably also needs to confirm that handing on reaches the combine screen, carrying the chosen length.